Tests need two things they cannot get today. One is a process id that is sure to be dead, so a leftover half-written file looks like one from a stopped run. The other is a way to make writes fail as on a full disk, without a real full disk and without killing the test.

Today the test support offers file reading, writing and listing, the done-marker filters and RecordingMessages, among other things. The skip-done test fakes a stopped run's leftover with a fixed name that carries 99999 as the process id. Leftovers now seem to be named ".vellumin-<pid>-<counter>.part", and probably only files of processes that are no longer running get swept. A fixed number could belong to a live process and make the test flaky. So I want EndedProcessId to give the id of a process that has just ended, probably by starting a child and reaping it.

For full-disk runs I'd rather lower the file size limit than mount a tiny filesystem. The limit is inherited by the CLI processes a test starts. But passing it raises SIGXFSZ, which by default ends the process. So FileSizeLimit ignores that signal while it lives, so writes fail with "File too large" instead. It saves the old soft limit and signal action and restores both in its destructor. It keeps the hard limit, since an ordinary process cannot raise it again. It is non-copyable so the restore happens once. Tests should pin down that a write past the limit fails rather than ending the test, and that the limit and the signal action are back afterwards.